The wizard's main window cannot be used comfortably by everyone. Its size is fixed, so large fonts or long translated texts get clipped. The logo column, heading and rule use hard-coded light colours, so under a dark desktop theme the heading is hard to read and the column glares. Pressing Enter does nothing useful. Buttons and check boxes have no reliable access keys, and screen readers get no names for inputs. The window should resize and grow with its content, follow the desktop palette, make Enter press Next or the focused button, give every control a distinct access key, and keep Qt's own texts in the chosen language.

Right now the constructor calls setFixedSize(kWindowSize) and then centres the window on the primary screen. The logo column gets a stylesheet gradient from #EAF2F8 to #C8DAE9, the heading is forced to #234F78, and the rule is painted #B4C6D6. Those literals assume a light theme. Under a dark palette the heading's dark blue sits on a dark window background, and the pale column looks out of place. The fixed size means any font larger than the one the layout was drawn for, or any longer translation, simply gets cut off.

For sizing, I drop the fixed size and let the layouts decide. After syncFromModel has filled in the texts, minimumSizeHint reflects the real content. I take kWindowSize expanded to that hint and bounded to the screen's available geometry, then resize and centre. If there is no primary screen I only resize. The order matters: syncing has to come before measuring, otherwise the hint is taken from empty labels.

For colour, I derive everything from the palette in an applyPalette function. The column gradient becomes a tint of Highlight over Window at two shares, so it stays a light wash in either theme. The rule takes Mid. The heading is the average of WindowText and Highlight, set through the label's palette instead of a stylesheet, so it stays as legible as body text. Because the palette can change at runtime, changeEvent reapplies it on PaletteChange. Setting stylesheets can itself fire palette changes, so an applyingPalette_ guard stops the recursion. An alternative would be one application-wide stylesheet, but that would not track theme switches, and it would fight the platform style.

Enter in a QMainWindow has no default-button behaviour, so setDefault(true) on cmd_next only gives the visual cue. I also handle it in keyPressEvent. A plain Return or Enter that no control consumed clicks the focused push button, or otherwise Next. This happens only if that button is visible and enabled. Combo boxes, line edits and plain text edits keep Enter for themselves, since the window code reads it there. Modified Enter passes through.

Access keys and accessible names are recomputed in syncFromModel, because texts change with page and language. This goes through a new giveKeysAndNames function. Keys already taken by menu bar actions are reserved first. The button row then gets keys, and each direct child page of qt_page_area whose name starts with frm_ gets its own set, seeded with the window's keys. Pages never show together, so they can reuse letters among themselves. nameInputs uses the heading text for context. pairLabels runs once after binding. The same helpers go into the link dialog, which also gets OK as default and a minimum rather than fixed size. A caption change signals a language change, so at that point translations_ follows the Language setting from CONFIG.

The tests should check several things. The window must no longer be fixed-size, and its size must be at least the minimum hint. Enter must advance the page from a check box, but not from a line edit. On each page, no two buttons and no button and menu entry may share an access key. The screenshot hook's dark-palette run should show the heading colour differing from the window colour by a clear contrast. The text dump it writes gives a way to compare the shown texts.